A unit is identified only by one number, its factor. How to convert a value then gets guessed from that number: a factor that happens to equal an energy unit's counts as energy, and a negative factor means the inverse. Each unit should say explicitly how it converts, so the multi-quantity search converts without guessing.

Today MultiSearchRequest carries a UnitEntry, and the matcher keeps two UnitScale members, toBase_ and toUnit_, built from that entry's factor. ScaleToUnit and ScaleToBase decide between divide, multiply and power-of-ten by checking whether the factor appears in kEnergyUnits. The base direction comes from negating the factor. Any other unit whose factor coincides with an energy factor would be converted the wrong way. The named-unit parsing that maps labels like "Tage" or "Parsec" back to factors has the same fragility. I am replacing the entry type with UnitRow, whose scale carries an explicit rule and whose stored number is unique within its list. The conversion type becomes UnitConversion, produced by ToUnit from that scale. Then nothing depends on comparing doubles.

In this header, only the field types change; the defaults kNoUnit, a tolerance of 1 and cx of 1 stay. The matcher's constructor still needs a look. Wherever it filled toBase_ and toUnit_ through the removed helpers, it must now build both from the row's scale. The base direction is the inverse of ToUnit, probably. TableRequest and the tests switch to UnitRow as well. The key test is that MultiMatcher still agrees with the main search across random units, tolerances and lengths, with measured values converted through ToUnit and Apply. Energy units do not come up there, because the test draws its units only from MainUnits of the first kQuantityCount quantities.